The header comments for the multiple-precision helpers add_aligned, add_small, mul_small and div_small leave the limits unstated. They do not say that n must be at least 1. They do not say when the result is exact, or how far it can be off when it is not. Callers doing error analysis need these precision guarantees written down in the declarations.

Today the declarations only give the operation, the word count n, the aliasing rules and, for div_small, a != 0. That is not enough for someone chaining these calls. add_aligned truncates to n words at max(X[0], Y[0]), so the lower operand's trailing words are simply lost. When that operand is normalised, with |word 1| < B, the loss stays under one unit of word n. mul_small is exact while |a*X[1]| < B. Otherwise it starts one word higher, at X[0] + 1, and keeps only the truncated upper part of a*X[n], so the error is under one unit of word n there. div_small works at X[0], or one word lower when |X[1]| < |a|. It drops the final remainder, so the quotient is truncated, never rounded, and off by less than one unit of word n at that exponent. The implementations assert n >= 1, so that precondition belongs in the comments too.

I will state all of this in the comments and leave the signatures alone. Tests should pin down the boundaries. For mul_small, that means |a*X[1]| just below and at B. For div_small, |X[1]| equal to |a| and just below it. For add_aligned, inputs with unequal exponents. In each case the output should be checked against an exact reference to show the error is under one unit of word n at the documented exponent.